A store file that this program itself created is rejected when it contains the item search triggers the program adds. The check that a file holds no triggers or views should still accept those known triggers and keep rejecting any other trigger or view.

Right now hasItemsAndNoCode requires an items table, then refuses the file if sqlite_master lists any row of type trigger or view. That is too strict once the program writes its own triggers to keep item search in sync. Our own files then fail the check. Dropping the trigger test entirely would also accept foreign code, and matching on name alone would accept a trigger with our name but a different body. So I'll walk every trigger and view row and accept a row only if it is a trigger, its sql column is a string, and DatabaseService::isItemSearchTrigger confirms that name and sql match our definition text for text. Any view, a null sql, or an unknown trigger still fails.

That predicate has to exist on DatabaseService. It should produce the same text the schema code uses when creating the triggers, so the two cannot drift. Tests should pin down three cases. A file with exactly our triggers passes. A trigger with our name but an altered body fails. A view or an extra trigger fails.